Today the SIOPE field of an education ficha can be set to any field that exists in SIOPE_TIPO, even one the field picker would never offer that ficha, such as a field of another subfunction. When the command refuses something, it only says the field does not exist. I want the window and the command to accept only the fields the picker offers the ficha, and to explain a refusal by naming both the ficha and the field. The command should also be able to list the fields a ficha may take. Importing a field file should keep refusing only fields that do not exist.

Right now `definirCampo` runs `SQL_CAMPO` for the given `siopeId` and returns false only when SIOPE_TIPO has no such row. Otherwise it writes the group, description and subfunction into the ficha. The picker limits what the user sees by the ficha's subfunction, its creche/pré-escola marker and its type. `definirCampo` ignores all of that, so the command, and any caller that goes around the picker, can attach a field from the wrong subfunction. The command's only error text for a refused field is "não existe na tabela de campos do SIOPE", and that text is wrong when the field exists but doesn't belong to the ficha.

I don't want to write a second copy of the picker's rules, because the two copies would drift apart. `relationships/SelecaoCampos.h` already exposes `condicoesPossiveis` over a `FichaCampo` and `atende` for one SIOPE_TIPO row, so I'll reuse them. I'll add `camposPossiveis(posicao)`. It builds the `FichaCampo` from SUBFUNCAO, EDCRECHE and TIPO of the row, gets the list of conditions, and keeps each SIOPE_TIPO row that meets at least one of them, stopping at the first match. The result has the same columns as the table and stays in SIOPE_ID order. This way the command can print exactly what the picker would offer. I'll read SIOPE_TIPO once with `SQL_TIPOS` into an optional `m_tipos` member rather than querying per id, since the command may list and then check, and the window checks on every assignment. If `posicao` is out of range, the function returns an empty result that still has the columns.

On top of that I'll add `motivoCampo(posicao, siopeId, soExistencia)`, which returns an empty string when the field may go to the ficha. It returns the "não é um dos campos que a lista de campos oferece" text, naming the ficha, its subfunction and the field's description and subfunction, when the field exists but isn't offered. It returns the "não existe na tabela ... (SIOPE_TIPO)" text when the field is missing altogether. `motivoCampo` calls `camposPossiveis` first, so `m_tipos` is always loaded before it is scanned directly. `definirCampo` will refuse whenever `motivoCampo` has a reason, and the existing `SQL_CAMPO` lookup stays after that check. The header comment needs to say that the refusal now follows `motivoCampo`.

Imports are different. A field file was chosen against another database, where the ficha's classification may differ, so applying the picker rules there would reject legitimate data. That is why `soExistencia` exists. `destinoImportacao` hands `relacionamento::destinoCampos` a callback that maps the row id back to a position with `m_cds.position` and asks only whether the field exists. This needs the Intercambio and ResultSet includes in the header, plus `<optional>`.

Other places have to change too. The command file gets a helper that finds the ficha's row, a listing of the possible fields using `rotuloGrupo` from GruposSiope, and a `definir` that takes an optional field so it can also clear. Its error text should now come from `motivoCampo` instead of the fixed "não existe" message. The window probably wants to show the same reason when an assignment is refused, and I still need to look at how it reacts to `definirCampo` returning false.

Tests should pin several cases. Setting a field that the picker offers a ficha succeeds. Setting an existing field from another subfunction fails with the message naming the ficha and both subfunctions, and nothing is stored. A nonexistent id gets the SIOPE_TIPO message. The listing matches the picker's choices in SIOPE_ID order. An import accepts a field that exists but wouldn't be offered, and refuses only ids missing from SIOPE_TIPO.